The dotted-address helpers that turn "a.b.c.d" text into a packed IPv4 address and back have server-specific names, yet door code and tests use them for any address. The scratch buffers for formatted text are sized with a bare 16 that nothing ties to the formatter. I want these helpers under one shared, neutral name with a named buffer size, used the same way everywhere, while parsing, formatting, zero-on-failure and log text stay exactly as they are, so nothing anyone relies on shifts.

Right now `ServerRecord::setAddress` parses with `parseServerAddress` and treats a zero result as failure. `displayName` falls back to `formatServerAddress` when no usable name tag exists. `UDPDoor::fromText` and `ExClientDoor::namesItsSource` format addresses for log lines, and the latter declares two `char[16]` buffers for it. Many tests also call the parser to build expected addresses. Nothing is broken. But the names imply a server-only concern, and the 16 is a magic number the caller has to get right.

I'm switching every call site to `tz_parse_dotted` and `tz_format_dotted`. In `namesItsSource` I'm sizing the buffers with `tz_dotted_size`, so the buffer size lives next to the formatter and isn't repeated. I'm not keeping the old names as aliases. Two spellings for one operation is exactly what I'm trying to remove, and the call sites are few enough to update together. I still need to check where the helpers are declared and that every caller includes the right header.

The behaviour has to stay byte-for-byte the same. An unparsable string still yields 0, so `setAddress` still returns false and the record's address stays 0. The formatter still writes into the caller's buffer and returns it, because `displayName` and `fromText` return that pointer directly. The log line "ExClientDoor dropped msg 161 naming 127.0.0.3 from 127.0.0.2" must not change. In the record tests, only the call names change, not the assertions. `SetAddressParsesDottedText` keeps checking both directions, including the null-expected cases. `DisplayNameFallsBackToTheDottedAddress` still expects "192.168.1.20". The local `char dotted[16]` in `SetAddressParsesDottedText` can stay, since the longest dotted quad plus its terminator fits in 16, though using the named size there would also be reasonable.